The font catalogue tests carry their own private dialog recorder and their own temporary-folder handling. They make a folder under /tmp with mkdtemp and swap the global dialogs in and out by hand. This copies work that other tests probably do too. It also runs the font tests outside the sandboxed program folder, Fonts folder and fontconfig that the rest of the suite can use. The recorder also drops which buttons a message offered, so the tests cannot check that broken-font errors show a single OK button. The catalogue tests should use the suite's shared sandbox and the shared scripted dialogs, and they should check the buttons as well.

Today CatalogueFixture defines a RecordingDialogs class. It stores text, caption and icon for each MessageBox call and always answers IdOk. It cancels or returns empty for the other dialog kinds. In SetUp the fixture builds a folder from a mkdtemp pattern under /tmp, installs the recorder through platform::SetDialogs and keeps the previous dialogs pointer. It also sets an English user. TearDown undoes all three by hand. WriteBytesFile makes the parent folders and writes through testsupport::WriteBytes. Nothing here touches the program folder, the Fonts folder or fontconfig, so any code that reads them is not isolated. The recorded buttons argument is thrown away.

I'll rebuild the fixture on the shared Sandbox and fakes::ScriptedDialogs, both held as members. Since they are members, their constructors and destructors should handle setup and cleanup. That lets me drop SetUp, TearDown and previousDialogs_. I assume ScriptedDialogs installs and restores itself and records calls, buttons included; that still needs a look in its header. The work folder becomes sandbox.Path() plus "/work". It is made in the fixture's constructor, which runs after the members are initialized; `folder` is declared after `sandbox`. Member order matters here: if `folder` came first, its initializer would read a sandbox that does not exist yet. The language reset moves into the destructor. WriteBytesFile hands off to sandbox.WriteFile with a "work/" prefix, and I'm counting on that to create parent folders as the old code did. RemoveFile keeps using `folder`. A Messages() accessor exposes dialogs.Calls() so the tests never depend on how the fake stores its calls.

The tests that used dialogs.messages switch to Messages(). ScriptedDialogs probably offers no clear(), and clearing would be fragile anyway. So the broken-font corpus loop saves the count before each font and indexes from there. Each font must add exactly one message, with the error code text and an empty caption. I'll also check that buttons equal platform::MsgButtons::Ok, which the old recorder could not see. The check that a second read after Loaded() shows no further message stays as it is, comparing against a saved `shown` count.

One edge case is the Korean-user test. It expects exactly one message after a wrong-language read, and that still holds, because no message comes before it in that test. The now-unused includes, cstdlib, vector and platform/dialogs.h, can go. vector probably still arrives through the fakes header, since Messages() returns a vector of DialogCall.